The movie recording benchmark only measures our own recorder at a fixed 1920 x 1080, so its numbers have nothing to be judged against. It does not show what the X server spends handing out the pictures, nor how the ffmpeg command line's own screen grab does on the same screen at the same rate. I want the benchmark to take an optional screen size after the codec argument, written WIDTHxHEIGHT. It should also report the X server's CPU for each recording and add an ffmpeg x11grab recording beside ours. Passing 0 frames to write should skip the slow writing phase entirely.

Today the benchmark starts a private Xvfb at the compile-time constants kWidth and kHeight. It draws a scene of a moving window and scrolling text, and records in memory mode and then in disk mode. For each mode it prints the frames taken out of those due, our cores with the scene thread's CPU subtracted, and the peak resident size for memory mode. Then it always times each codec writing the stored frames against ffmpeg encoding them. A recording's cost is not only ours, though. Every frame is a request the X server has to serve, and that CPU appears nowhere. There is also no reference for how many frames a mature grabber keeps at this size and rate.

The size becomes a fourth argument, parsed with sscanf as "%dx%d" straight into kWidth and kHeight. If it does not yield two numbers, the program prints a usage line and exits with status 2. That means the two values can no longer be constexpr, while kRate stays one. The Scene builds an XImage of kWidth by kHeight over the bits of bench::ScreenPicture(). At any size other than the picture's own, those bits would be the wrong size, so the picture has to be scaled to kWidth by kHeight first.

For the server's CPU I read /proc/<pid>/stat and add utime and stime, divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. Counted from the state field, utime and stime land at indices 11 and 12. If the file cannot be opened or has too few fields, the function returns 0 rather than failing the run. I take the server's reading just before the clock starts and again when startRecordingMovie returns, before MovieCache->Finish(). That way the finishing work, which asks nothing of the server, is left out. The result is divided by FinalDuration, the same basis as our cores. The Xvfb's pid has to reach record(). XvfbServer needs to offer it as pid(), and I still need to check whether it already keeps the process id.

The ffmpeg comparison runs the same Scene, then starts ffmpeg with x11grab at kRate and the same video size, without the mouse. It writes for the same number of seconds into a lossless file, using libx264rgb at qp 0 with the ultrafast preset. A lossless file is closest to what our recorder keeps, and ultrafast gives ffmpeg its best chance of keeping up. Its CPU comes from RUSAGE_CHILDREN, which counts ffmpeg once QProcess has waited for it. The scene runs as a thread in our own process, so it does not pollute that figure. Both figures are divided by the wall time. The kept frames are counted afterwards by ffprobe's packet count. A failed ffmpeg run is flagged in the printed line instead of aborting.

With 0 frames to write, the per-recording timing of the first frames is skipped. The program also returns right after the ffmpeg line, with stdout flushed first. It has to return there because kept is only filled inside that skipped block, and the codec comparison dereferences it. The header comment and usage line need to describe the new argument, the default size, and what 0 frames means.

This is a benchmark rather than a test. The checks that matter are running it at a small size such as 640x480 with 0 frames, and seeing three lines that each carry an X server figure before it exits. A malformed size should exit with status 2. At the default size with frames to write, the codec section should still run as before.